The AVI writer has a C-style handle interface that returns numeric result codes. When a file cannot be created, the caller gets only a null handle, so the user sees "cannot create <path>" with no reason. Write and close failures lose their cause in the same way. A sound file that cannot be opened also stops the whole video for good. I want a writer that reports failures as errors naming the file and the reason. A frame or sound file it cannot use should be skipped, not treated as fatal. An unfinished file should be cleaned up without the caller having to remember to do it.

Today OpenAviWriterWithLimits returns a raw AviWriter pointer. It returns nullptr in three cases: the period is not positive, file.Create throws (the Error is caught and dropped), or the headers do not fit. AppendBitmapFrame, AppendWaveAudio and CloseAviWriter return AVIERR codes. The errno sits behind a separate AviWriterErrno getter, and AbandonAviWriter exists for throwing a file away. ExportAvi has to work out what each code means. It sorts BADFORMAT from write failures, calls FileErrorReason on the errno itself, and falls back to "the file could not be completed" when closing fails. The reason for an open failure is lost entirely.

Much of the code exists only because of the handle shape. There are checks for a null writer, a null bitmap, a null source and unknown flags, and audio takes a void pointer whose meaning depends on a flag. One wart matters for behaviour: a sound file that fails to open sets w.failed, so a missing WAV ruins the rest of the video even though nothing was written.

I'll replace the handle with a class that owns the writer in a unique_ptr. Its constructor does the setup and throws Error. I considered keeping the codes and adding a message getter. But file.Create and Commit already throw Error, so letting those propagate is simpler than catching them to build codes. Inside the file, the AVIERR values used by MakeRoom, WriteChunk and AppendWave become a small enum of append outcomes: written, other format, full, write failed and read failed. One helper turns that enum into either a bool or a thrown Error with a specific message. Each message starts with the file name. An "other format" outcome returns false and the file goes on. The other failures throw. Audio splits into two methods, one for a memory image and one for a path, so the flag disappears. A bitmap is passed by reference, and a bitmap that is not loaded becomes a TOVIMAR_CHECK, because that is a caller bug and not a runtime condition. Abandoning the file is just destruction: an AtomicFile that was never committed removes its temporary file.

Edge cases. After any failure, w.failed stays set, and later appends throw rather than quietly refuse. A missing sound file now returns false before w.failed is touched. A memory image with null data is treated as size 0, so parsing fails and the call returns false instead of reporting a bad parameter. Close still tries CloseRiff, WriteHeaders and Truncate all the way through. Only then does it throw with the errno reason, and Commit throws on its own. The period check and a header that does not fit each get a message naming the file.

Callers change with it. ExportAvi wraps the work in a try block and sets opened only after construction succeeds. It counts a frame that is null or refused as skipped, and stores e.message() in writeError. Because messages now carry the path, the form's status line and the batch export text should stop adding the path themselves. The header needs the new class declared and the old functions removed, and base/check.h has to be included.

Tests should check the following. A frame with another layout returns false and later frames are still written. A missing sound file returns false and does not fail the writer. Exporting into a folder that does not exist leaves opened false, counts no frames, and gives a writeError that contains the AVI path. The RLIMIT_FSIZE test should still show that a write failure leaves the earlier file in place and says why.